Tests that start the application can only attach a guard to the core's log after the main window has loaded. So any error the start-up work writes while the window loads goes unnoticed. Tests need to watch the log from before the main window loads, the same way the program itself starts.

Right now AppStartup::start does two things in one call. It adds the widget import path, registers the QML types, creates the core and publishes it into the root context, and then it loads the main window and checks rootObjects. Loading the window runs the start-up work, and that work can write to the core's log. Because the core is only created inside start, a test can build its LogGuard only after start returns. By then those ERROR entries have already been written. I'll split start into prepare, which does everything up to publishing, and load, which loads the window and reports failure. start stays as prepare followed by load, so callers don't change. Letting a caller pass in an existing log instead would mean the core's construction has to change, so splitting is the smaller move.

Then the tests change. RunningWindow's start should take an optional storage path and settings file. It should create the guard between prepare and load and register expectedErrors on it. The settings-persistence test can then reuse this helper instead of calling startup.start directly. The startup tests need a small helper that does the same. A test should make sure that an error the start-up work writes while the window loads is seen by the guard, and that expected errors don't trip it.